A page that polls on a short interval, then shows what it waited for, gets printed while it still shows its placeholder text. Pages loaded without a view are throttled like background tabs. Their timers and renderer should run as a shown page's do, so the print holds the polled content.

The engine treats a page with no view as a background tab. Its timers fire at most once a second, and its renderer runs at a lower priority. A page that polls every 50 ms only ticks about once a second, so the settle logic in the watch script can decide the page is quiet, or hit its limit, before the poll finishes. The program already builds the engine's command-line flags through the flags environment variable in WebEngineProcesses, for example in silenceEngineLog. I'll add the two Chromium switches, --disable-background-timer-throttling and --disable-renderer-backgrounding, the same way. Each is appended only if it is missing, with a space separator, so flags the user set are kept.

This has to run before the engine starts, so both main functions call it early, next to the sandbox and session setup. Tests should cover two cases. A page that polls, then replaces "Loading" with the real text, should print the real text. An interval that changes the page for ever should still print as unsettled at the settle limit.